The photo dialog loads its pictures twice every time it opens. Opening it draws the vehicle and photos, and the activation that follows clears them and loads them all again from disk. This wastes time on every open and may make the images flicker. Opening should load the photos once. Coming back to the dialog later should still refresh them, so that a changed record shows.

Right now `showEvent` centres the dialog and calls `FormActivate`. `changeEvent` also calls `FormActivate` whenever an `ActivationChange` arrives while the window is active and visible. `FormActivate` hides and clears every `Image`, unchecks the boxes, runs `showVehicle`, reads the foto fields from `m_query`, loads each image and sets the pixmaps. Showing the window is normally followed by its activation, so one open does all of that twice. The `m_activating` flag does not help. It only stops a call that starts while another is still running. These two calls run one after the other, so the second one goes through.

I'll replace that guard with a one-shot flag, `m_justShown`. `showEvent` sets it after its own `FormActivate`. The next qualifying activation in `changeEvent` clears the flag and skips the reload. Later activations reload as before. The flag is set after the load, so the show path always loads. I'm dropping `m_activating` and its early return and resets. Nothing in `FormActivate` looks like it re-enters the event loop, but I still need to check that. A test should open the dialog and count one load. It should then deactivate and reactivate it and see exactly one more load, with fresh data from the current record.